When many different images are requested at about the same time, loads can fail or hang instead of each getting its own picture. Every pending load is woken for every finished reply and has to check whether the reply is its own. Replies that end close together seem to be where this goes wrong. Each load, including a second load of an address already being fetched, should reliably get the picture for its own address. This matters for book grids and cards that request many covers at once.

Today `ImageLoader::load` starts a fetch if the address is not already in `m_inFlight`. It then loops on `co_await qCoro(this, &ImageLoader::finished)` and compares the emitted address with its own. So every waiting load wakes on every reply, and each one that gets the wrong address has to subscribe again. A waiter is also resumed from inside the `finished` emission, which runs in the reply's own handler. When several replies end close together, a load that has just been resumed and is subscribing again can probably miss the emission for its own address. It then waits forever.

I want each load to register with the reply for its own address. A small awaiter appends the coroutine handle and a pointer to its image slot to `m_waiters[address]`. When the reply ends, I take that list out of the hash, keep emitting `finished` for other listeners, and post the resumption to the event loop with a queued `invokeMethod`. The resumption writes the image into each slot and resumes the coroutine. The pointer stays valid because the awaiter lives in the suspended frame. I take the list before resuming, so a load that starts during resumption begins a fresh entry. Copying the list into the lambda keeps it alive after the handler returns. With the signal-based awaiting gone, the `QCoroSignal` include can go. The header needs `QHash`, `QList` and `<coroutine>`.

A test should start loads for a dozen addresses, two loads per address, with replies arriving near the same time. Every task should finish, and each should get the colour that belongs to its own address. One request per address, with deduplicated waiters sharing the reply, is already covered elsewhere.